Every secondary window's base class needs a whole MainWindow just to open. That ties the base to the main window, and it cannot be built on its own in tests. The base should need only what it really uses: the config store, the language, and the icon.

Today ManagedWindow takes a MainWindow pointer and keeps it as main. From it the base reads the language, the window icon, main->config for restoring and saving geometry, and main->store for saving on close. Nothing else comes from MainWindow, so the dependency is far wider than needed, and the base has to include main_window.h. I'll have the constructors take a shell::ConfigStore reference, the language string and a QIcon instead. Geometry then reads and writes store.data, and closeEvent calls store.save(). I keep the try/catch around the save unchanged. The base holds store rather than main. I considered passing MainWindow and narrowing it later, but that keeps the coupling.

Subclasses that still use main (About, Update, Settings, Log, Warning, FirstRun, QsoLog) must now keep their own main member and fill it in their initialiser lists. Each call site passes main_->store, main_->lang and main_->windowIcon(). The ControlWindow constructor then reads main_->store and main_->lang, so control_window.cpp needs main_window.h included. I'm reordering the translations.h includes to sort alphabetically while I'm there. The tests should build the base from store, lang and icon and still check the "window" key, the restored geometry, the minimum size, and the centred default.